A BMP stored top down, which marks this with a negative height in its header, currently fails to load with "the picture's size cannot be read", even though Qt decodes it fine. Such files should load upright at their true size, with and without a fit-to-size chooser.

In readRaster I take reader.size() as the stored figure and reject it when isEmpty() is true. For a top-down BMP the reader reports the height exactly as the header states it, negative, even though it decodes the rows upright. A negative height makes the size empty, so the load fails before any decoding happens. Whatever later uses stored, such as the quarter-turn swap from rotatesQuarter and probably the draw-size choice, would also be wrong with a negative dimension. I will make stored mutable and flip the height's sign when the format is "bmp" and the height is negative. I will not reject negative sizes in general, because a negative height means something only for BMP.

The INT_MIN guard matters because negating INT_MIN overflows. In that case I leave the height negative, and the isEmpty check still fails the file, as it should. That needs the climits header. A test should write a 2×-2 BMP whose first row is red and green and second is blue and white. It should check that the picture size and raster size are both 2×2 under the default chooser and under a fit chooser, and that red lands at the top and blue at the bottom.